The SDL back end hands out its own texture-cache keys from a private counter and uses them to look up the textures it stores on each bitmap. Any other back end that caches per-bitmap textures the same way needs its own counter, and keys from separate counters can collide in the same bitmap, so one back end could pick up another's cache entry. Key allocation should come from one shared place for every back end. Each back end must keep a key that no other back end holds, and must still get a fresh one when it replaces its renderer.

Right now SdlBackend keeps an `_id` member. Both constructors fill it from a file-local atomic, `g_nextBackendId`, and `ensureOffscreen` pulls a new value once it resets `_alive`, before it swaps in the new renderer. `textureFor` passes `_id` to `bitmap.texture()` and `bitmap.setTexture()` to find or create the `Textures` set for this back end. The scheme works on its own, but it belongs to this one back end. Any other back end that stores textures on a BitmapData would have to copy the counter. Two separate counters both start at 1, so their keys overlap in the same per-bitmap map, and a lookup could return a cache object of the wrong type, which `static_cast<Textures*>` would not catch.

I'll move key ownership to the shared layer that all back ends probably derive from and call `textureKey()` and `renewTextureKey()` from here. I'm doing this instead of keeping the atomic and offsetting or namespacing it per back-end kind, because one allocator rules out collisions by construction and leaves nothing for each back end to coordinate. The `_id` member comes out of the header, and the `<atomic>` include leaves this file. The constructors no longer initialise a key. That means the shared side has to assign a unique one at construction, and I need to confirm it does, including for the offscreen constructor, which skips `probeBlending`.

The renewal in `ensureOffscreen` still matters. The old renderer takes its textures with it, so entries filed under the old key have to become unreachable. `renewTextureKey()` must therefore return a value never used before, not merely one different from the current key. Tests should check three things. Two live back ends get distinct keys. A key never changes between calls unless renewed. After `ensureOffscreen` rebuilds the renderer, `textureFor` creates a new `Textures` entry instead of reusing the dead one.